The options dialog's "Ignora immagini" box is not remembered: its state is never written to the settings file or read back. The page range boxes are free text, and a run cannot tell whether they hold usable page numbers, so a mistyped or hand-edited range has no defined result. The box should be saved and loaded along with the other settings without disturbing files saved earlier. A ticked range that is not two page numbers in order should be explained in plain Italian, and the run should convert every page instead. The dialog should point out values the run will treat differently from how they look.

The form's settings come from one table that pairs each control with an INI section and key. LoadOptionsForm checks that the file exists and then reads each key in table order. SaveOptionsForm writes them in the same order. Today there are five entries: Folders/open, Folders/run, Range/Active, Range/Start and Range/End. OptionsFormState has no field for Check1, so "Ignora immagini" is lost between sessions. I add a Check1 field that defaults to clear and a table entry for Images/Ignore. I put that entry last, so a file saved before it existed keeps its lines as they were and the new section follows them. The load and save tests must now expect "read Images/Ignore" and "write Images/Ignore=1" at the end. The INI test should save a default state and compare the exact file text after stripping carriage returns. That text is "[Folders]\nopen=1\nrun=0\n[Range]\nActive=0\nStart=1\nEnd=1\n[Images]\nIgnore=0\n", which pins down both the order and the defaults.

The page boxes are the harder part. A loose parse such as atoi or stoi would accept "+3", "2.5" cut down to 2, or a number followed by trailing junk, and atoi would read "abc" as 0. I read each box myself. I trim only spaces and tabs, require digits only, and use from_chars so that overflow shows up as its own error. The page must be at least 1. That makes "07" a valid 7 and " 5 " a valid 5, while "-2", "+3" and "2.5" are rejected. A blank box gets "manca la pagina iniziale". A run of digits that overflows gets "supera ogni numero di pagina possibile". Anything else gets "non è un numero intero da 1 in su", with the original text in quotes.

When both boxes fail, the two reasons are joined with " e ". Both boxes are also at fault when the first page comes after the last, and the reason then quotes the two numbers. The test table should cover one case of each kind, including a blank start combined with an overflowing end.

What a run does is a separate question from what the form shows. RunSettingsFrom treats a greyed box, and any box on an inactive control, as that box's initial state, so a default OptionsFormState gives the default RunSettings. Tessik's form has inactive boxes. Its test case suggests those are probably the range and image boxes, because the same state that gives Orvane pages 2–4 and ignoreImages gives Tessik neither. A ticked range that cannot be read leaves pages empty and sets unusableRange to "Intervallo di pagine non valido: …. Si convertono tutte le pagine."

FormNotices turns the same rules into tool tips. A greyed ckFolder gets an information notice saying it is treated as ticked ("considera selezionata"). Each page box at fault gets a fault notice carrying the unusableRange sentence. Inactive controls never get a notice, and the Tessik cases pin that down whether its boxes are greyed or ticked.

Finally, the workflow test should write a settings file by hand whose End value holds shell-like text, then drop a two-page PDF. The expected results are these. The command line equals the one built with no range. The message the user sees names "la pagina finale". Both pages are converted, which shows up as doc-2.html in the output. No stray files appear in the current or program folders. Whether the command-line builder reads the range only through these numbers still needs a look on my part.